The bus monitor's per-frame and summary output leaves out several things the watcher now needs to see. When the byte stream held two frames run together and they had to be separated, nothing says so. When a frame had a pause inside it longer than Modbus RTU's 1.5-character limit, nothing says so either. A request that never gets an answer only adds to a count, with no line naming it. Both the text and the JSON output should flag these cases, and the summary should count joined frames, so that faults in bus timing can be spotted and traced to specific frames.

Today `frameTextLine` adds a wrong-CRC note and a "split" marker to each frame, then the pairing details. `frameJsonLine` ends with the `split` boolean. `summaryText` fills seven placeholders, from frames through split, in the order of the JSON summary's counts, and `summaryJsonLine` stops at `split` before the response times. The file also carries its own small Modbus helpers: `bigEndian16`, a `nameIn` lookup, and a `functionName` table for the eight common function codes. It pulls in the exception-code header as well.

The frame cutter and the pairing are changing alongside this. The cutter now works from a line-timing description. It can probably also report that a frame was joined, and how long a silence was measured inside a frame. The pairing now keeps a queue of waiting requests and hands back an `Unanswered` record for each non-tentative one that expires, carrying the request number and the wait, which is the timeout. The output layer has to turn these into lines. Otherwise the cutter and pairing do the work and nobody sees it.

For the frame line, I add "  joined" after the split marker. When `cut.innerGapUs` holds a value, I add a "t1.5 exceeded" note with the silence in milliseconds, formatted through `millis3` like the other times. The gap is optional, so it prints only when set. `joined` is a plain flag. In JSON, `inner_gap_us` appears only when there is a gap, but `joined` is always written as a boolean next to `split`. Readers then see a fixed set of flags and an optional measurement. A new `unansweredTextLine` gives "#N unanswered after X ms" for each record the pairing returns. The summary gets an eighth placeholder and a `joined` count in both forms, and the loop's values stay in the same order as the JSON keys, as the comment asks. The cut record and `MonitorSummary` need the matching fields, which I still need to check.

The Modbus knowledge here was duplicated. The cutter had its own allowed-length table, the pairing had its own layout table, and this file had the function names. I'd rather gather it into one shared PDU header than keep three copies that can drift. So the local helpers go, and this file includes that header instead. I still need to confirm that `functionName` and anything `bigEndian16` was used for come from there under the same names. I also need to confirm that the exception naming this file used still reaches it, now that the exception-code include is gone.

Edge cases: a frame can be both split and joined, and then both markers appear, split first. An inner gap of zero would read as present if the optional holds it. I'll check that the cutter only sets the gap when it actually exceeds the limit. Appending `joined` to JSON changes every frame line, so any consumer or test that matches whole lines needs updating.

Tests should pin down the following. The text line shows "joined" and the t1.5 note with a three-decimal millisecond value. The JSON line carries `inner_gap_us` only when a gap was measured and always carries `joined`. The summary text ends with "N joined", and the JSON summary has `joined` between `split` and `response_us`. Finally, the unanswered line's exact wording and its use of the timeout as the wait.